A POST (or any method that expects a body) with neither a Content-Length nor chunked encoding, as "curl -X POST" sends, hangs. The server waits for the connection to close instead of treating the body as empty. Such requests should be handled immediately with an empty body, including on kept-alive connections.

In the pre-routing handler of THttpServer::Listen, a request whose method expects a body only gets special treatment when it has a length. When it has neither a length nor chunked encoding, it falls straight through to httplib. The library then probably reads until the connection closes, which stalls a kept-alive client. The simplest fix that keeps the library's own reading path is to give such requests a "Content-Length: 0" header. The handler only sees a const request, so I have to cast that away. I prefer this over reimplementing body reading. Chunked requests and requests that already carry a length keep their existing handling.

The test extends the pipelined exchange on one kept-alive connection. A bare POST /empty sits between the GET and the final POST /two. The response should show "POST|/empty|/empty|||127.0.0.1|" with an empty body, and the following request must still parse correctly, with its body "abc" intact.